Starting a manual XML export from the Export XML dialog runs the whole export on the console's UI thread. The window freezes until the fiscal device finishes. Meanwhile the export can reach the device at the same time as other device work, even though the device should have a single owner. The export should go through the same device queue as the other manual operations. The console has to stay responsive while it runs, and the dialog's step-by-step confirmation messages still have to appear. The Start and Exit buttons should be re-enabled and the results applied once the export ends, even if the dialog has been closed in the meantime.

Today BStartClick sets busy_, disables BStart_ and BIesire_, and calls RunManualXmlExport synchronously. It then clears busy_, re-enables the buttons, beeps once per bad hex pair, and stores fiscalSeries_ and lastArchive_. On failure it shows the error. The optional step callback captures `this` and opens a RomMessageDialog directly. Everything happens on the UI thread, so the console blocks for the length of the export. The other manual dialogs (drawer cash, MF report, verification) are moving to a device job with a completion callback, and this dialog should follow the same pattern.

I'll run the export through RunOnDevice with a copy of context_ and the request. The outcome goes into a shared_ptr that the work writes and the completion reads. Because the dialog may be destroyed before the job finishes, I capture a QPointer instead of `this`. The button and busy_ restore goes into a ScopeExit held by a shared_ptr. Resetting `marks` first in the done callback restores the UI before the beeps and the error box. If the callbacks are dropped without running, the ScopeExit still fires when its last owner goes away, so the buttons aren't left disabled. The ScopeExit checks the QPointer before touching widgets.

The step callback is the subtle part. It is now called from the device's thread, but a modal dialog must be shown on the console's thread. So the callback marshals the call with CallOnThreadOf(self.data(), ...). The lambda captures `text` by reference, so this only works if CallOnThreadOf blocks until the lambda has run; that behaviour needs a check. Blocking is also what keeps the export waiting for the operator's OK. Inside, self is checked again because the dialog could close between steps. What CallOnThreadOf does when self is already null also needs a look.

Tests should cover three cases. First, the export runs off the UI thread and the buttons stay disabled until the done callback. Second, step messages appear in order and each one blocks the export until dismissed. Third, closing the dialog mid-export neither crashes nor touches freed widgets, and the export still completes.